Test expectations for scalar results are spelled out ad hoc in each test, for example with a local float-rounding helper. Expected values should instead come from one shared scalar reference, so every test agrees on rounding and NaN expectations and a convention can be fixed in one place.

In the RegisterReuse test, the diamond program computes exp(i) plus sin(i) over eight elements. The test builds the expected value by rounding each operand to f32 with round_to_f32 and then rounding their sum, and compares it with EXPECT_EQ against the f32 storage. That helper probably comes from host_test_values.hpp or is local. The HostSolve tests in the other file do the same kind of thing for NaN results, using a bare kNaN. I want these conventions to live in one scalar reference header, scalar_reference.hpp, in a ref namespace, and have tests call ref::to_f32 and ref::invalid_nan.

Here the swap should not change the rounding: round the exp and sin values to f32 first, then round the sum. So the exact equality still pins the fused result bit for bit. I still need to check that ref::to_f32 rounds the same way round_to_f32 did, and whether round_to_f32 should be removed once no test uses it.